Times in the driver are held in three near-identical structs: one local time with milliseconds, one event time without, and a separate civil time in the emulator. Each layer converts between them, and network-controller records carry a two-digit year offset that callers must expand by hand. I want one shared calendar time type used by the driver, the logs and the emulator. QN record dates should come out with a full year. An invalid QN timestamp should still fall back to the current time, reported to the whole second with no milliseconds. This removes conversion glue and a class of off-by-century mistakes.

Today the event tests have to juggle `LocalTime` for "now", `EventTime` for decoded event stamps, and `sim::CivilTime` for the emulator encoders. They describe the same calendar moment, and the only difference is whether milliseconds exist. `QnEventTime` takes six loose integers in the record's own order: day, month, two-digit year offset, hour, minute, second. So a call reads as `(5, 3, 24, 7, 8, 9)` for 5 March 2024, which is easy to misorder. `ReadQnEventRecord` exposes `date.year_offset`, leaving every consumer to add 2000 itself.

My plan is to promote the emulator's civil time to `tarvo::CivilTime`, with an optional millisecond field, and use it everywhere. In the event tests `kNow`, `kJanuary`, the controller-field cases and the emulator record tests then share one type. The `sim::` qualifier on the time type and `EventTime` disappear. I could have kept `EventTime` as a thin alias, but that keeps two names for one idea, and the millisecond distinction is better expressed as a field than as a type.

For the network controller, `QnEventTime` will take a `CivilTime` that the record reader has already filled with a full year, plus the current time. The reader turns the offset into a year, so `e->date.year` reads 2025 where it used to read 25. The offset-zero case becomes year 2000, and the test keeps that boundary by expecting `{2000, 1, 1, 0, 0, 0}`. The validation cases stay one field at a time: day 0, month 13, hour 24, minute 60 and second 60 must each make the function fall back to "now".

There is one new edge once "now" carries milliseconds. The fallback must not leak them, because events are stamped to the second. I'll add a case where now has 450 ms and a bad day, and expect the plain `{2026, 12, 13, 12, 0, 0}`. That assumes the milliseconds field defaults to zero and that equality compares it, which I need to confirm when I define the type. The year-and-fallback controller cases should behave the same way, since their expected values are now `CivilTime` too.

Other places need to follow. The logging tests build `tarvo::CivilTime` with milliseconds for line stamps and buffered suffixes, so the log formatters must accept the shared type. The dispatch tests pass it into `NetworkControllerConnection`. The event test helpers can drop their private `When` struct and `Civil` converter and pass a `CivilTime` straight through, with `TestNow` as a constexpr returning it. The emulator encoders such as `EncodeQnEvent` must accept the new type, and I still need to check the remaining callers of `LocalTime` and `EventTime` across the driver.

The tests should pin down three things. First, QN dates decode to a full year, including the 2000 boundary. Second, each out-of-range field falls back to the current time. Third, that fallback is truncated to whole seconds even when the clock reading has milliseconds. The emulator readback and truncated-message tests just switch to the shared type and keep their existing checks. That way a mismatch in the encoder's field order shows up as a failed readback rather than passing silently.